The test that starts the game once with the window button and once with the full-screen button writes out its own restart: it tears down the level, app, overlays and windows, starts the app and checks the result. Another fixture has the same sequence. I want one shared way to start again after an earlier start, so the tests agree on what a restart means.

In ShellTest, the loop over WindowsButtonId and FullScreenButtonId begins each pass with ResetLevel, ShutdownApp, FreeOverlayImages(0) and ResetWindows. After queueing the dialog actions it calls InitApp(nullptr, SW_SHOWNORMAL) and asserts that no boxes were recorded and that the start returned 1. The MainLoop fixture has its own protected Restart that does EndProcess, ResetWindows, the same InitApp and box asserts, and also checks QuitDone is 0. These are two copies of the same idea, and they have already drifted apart: only the MainLoop one checks QuitDone, and the teardown steps differ.

I'll move Restart into the shared base fixture as a static helper and drop the MainLoop copy. The loop then queues its dialog actions and calls Restart. I'm using EndProcess for the teardown rather than keeping the hand-written steps, so I still need to confirm that EndProcess covers at least what ResetLevel, ShutdownApp and FreeOverlayImages did. Otherwise the second pass could inherit state from the first. The helper's ASSERTs only end the helper itself, so I have to make sure a failed start still stops the pass before the display checks run. The test should still show that FullScreen and FullScreenDisplay follow the button, and that DisplayWidth comes out 640 for both buttons.